Opening the history window on a large practice history is slow. Showing the sessions reads the whole selection once for the overview, the distribution, the bests and the trend, and then the charts read the same sessions again, once for the driver and once more for a compared driver. Building the reaction-time distribution is also slow when there are thousands of sessions. The charts should come out of the same single reading of the sessions that the practice summary already does, still grouped by session, day, week and so on as now. Their points should match what the standalone chart query gives.

Today `Store::plot` runs its own query over the sessions. It reads id, arrived, average, best, spread and the four shift columns into `Charted` rows, sorts them by date, and then folds them into groups inline. The group key is the session id for `Grouping::Session`, and otherwise `groupOf` applied to arrival time plus the local offset from UTC. `Store::practice` runs a second query over the same filter and already builds `Charted` rows for the tally. It does not read the shifts, though, so its rows cannot feed a chart. The window calls practice, then plot for each driver, which means the sessions are scanned twice per driver.

The fix is to pull the grouping loop out of `plot` into a free function, `chartOf(rows, grouping, offsetMs)`. `plot` and `practice` then share the same code path, and the chart from practice must equal plot's chart by construction, not by duplication. The shift reading becomes a small `readShifts(query, first, row)` helper, because the column index differs between the two queries: 7 in plot and 9 in practice, after binned_times, reds and rallycross. Practice's SELECT gains shift1 through shift4.

The grouping itself depends on the overview, which is the session count plus first and last times, and the overview is only known after the scan. So practice cannot take a fixed `Grouping`. Instead it takes an optional callback, `ChartGrouping`, that maps the overview to a grouping, and calls it once the rows are in. Practice records the chosen grouping in `Practice::chartGrouping` so a compared driver can reuse it: the second call gets a callback that ignores its overview and returns the first driver's grouping, so both series land on the same dates. The default for the callback is empty, so existing callers and the convenience overload keep their behaviour and pay nothing. `viewOf` has to pass the callback through, and the window reads `practice.chart` instead of calling plot.

The offset needs care. The window used to pass `overview.last`, falling back to the current time when it was invalid. In practice I use `overview.last.offsetFromUtc()` when there is at least one session, and the current time's offset otherwise. With no sessions the chart is empty anyway, but the value should still be defined.

While I'm in the scan, the distribution is the other cost. `addBinnedTimes` inserts into a map for every bin of every session. I'll accumulate into a `DistributionSum`, which keeps flat counts, and convert it once after the loop. I assign `practice.distribution` from the sum before the failure check, which is harmless because the failure path returns an empty `Practice`. Plot stays as a public method for other callers; its removed comment about summer time moves onto `chartOf`. In `devices()` I'm only adding a comment explaining why the inner DISTINCT is there.

The test should pin the equivalence. For a small selection, under both Session and Week grouping, practice with a fixed-grouping callback must yield a chart. Its average, spread, best and red-rate series must equal `store.plot` for the same selection, grouping, and the overview's last time as the local time. The existing distribution run count for that selection should still hold, which covers the new summing path.